The text-batching tests read back window pixels in two places, and the copies have drifted apart. One selects the back buffer before reading and the other does not, so captures may differ for no good reason. I want one shared way to grab the window's pixels, so every test compares the same thing.

The fixture has a static WindowPixels helper that calls glFinish, sets GL_PACK_ALIGNMENT to 1, selects GL_BACK and reads Width by Height RGBA bytes. The free function DrawRowsOfStrings repeats almost the same steps with the literal sizes 1024 and 768, but it never calls glReadBuffer. Whether it reads the back buffer therefore depends on whatever GL state is left over. I am moving the capture onto WorldWindow as WindowPixels, so that the window that owns the surface also owns the readback and uses its own size, and both places here call it.

The free function sits outside the fixture, so it could not reach the fixture's helper anyway, which is probably how the copy came about. WorldWindow needs the new static, and it should keep the glFinish, the alignment of 1 and the GL_BACK read. Differing and the comparisons stay as they are. A test should confirm that batched and unbatched drawing still give matching pixels.